The UI headers all sit flat in one platform/ui directory, which is hard to navigate now that it holds many components. They are being regrouped into subdirectories by area. This test file's includes must follow so it still compiles once the flat paths go away.

This test includes nine UI headers by their old flat paths under platform/ui/, such as Action.h, Button.h, HeadlessHost.h, Nib.h and Window.h. The headers are moving into area subdirectories, so those paths will no longer resolve. Action, Button and ImageView go to controls/. HeadlessHost, LayoutConstraint and Window go to core/. Label goes to text/, Nib to nib/, and ViewController to controllers/. I could keep forwarding headers at the old locations, but that leaves two ways to spell every include, so I'll point each include at its new home. Other tests and test-support files need the same edit. The Bundle.h include and platform/ui/testing/ stay where they are.

Only paths change, not symbols, so the test body stays untouched. Include order stays as it is, even though it no longer sorts alphabetically. The real check is that the file compiles and its existing tests still pass against the relocated headers. I should also grep for any leftover flat platform/ui/ includes elsewhere.